Reading a file that a user or another installation can place has no size limit today. A huge file, a sparse file that claims a vast size, or a kernel file that claims to be empty can make a reader take as much memory as the file offers. Records are a few KiB and documents are no bigger than the relay carries. Reads should stop at a bound that fits the kind of file, and fail with an error that names the file.

Today `read_regular_file_at` checks that the file is regular. It then asks for `st_size + 1` bytes in one call, or for 64 KiB when the status gives no size, and keeps reading in steps of at least that until a read answers nothing, or answers short once the claimed size has come. The first allocation therefore trusts the size the status claims, so a sparse file can ask for gigabytes up front. A kernel file that says it is empty is read with no limit at all. `read_file_text` and the readers built on it inherit this.

I'll give every read a `max_bytes` bound. The default is a record bound of 4 MiB, and notes, runbooks and attachments get a larger document bound of 64 MiB. A claimed size above the bound is refused before any byte is read. The first read step is capped at 1 MiB whether or not the size is claimed. Later steps grow with what has arrived, so memory follows the actual bytes rather than the status. The loop may overshoot the bound by a page, not a single byte, because some kernel files answer only in whole records and refuse shorter reads. Once the buffer holds more than `max_bytes`, the read fails with an Io error naming the path and the bound.

The bound has to be threaded through `read_file_below`, `read_file_in`, `read_utf8_file` and `read_record_below`, with the record bound as their default. Callers that read documents probably need the larger bound passed explicitly, and the existing `/proc/kallsyms` test needs it too. The tests should cover three cases: a sparse file whose status exceeds the bound is refused with the exact message, a kernel file claiming size zero is stopped just past the bound, and a file of exactly the bound is read whole.